When an uploader says its queue is full (620), we ignore it and the download keeps its slot. "&Force Transfer (if queued)" and moving queued downloads up or down do nothing. Unanswered requests never time out. After login, waiting transfers are not restarted. All of these should work.

Today this header only declares EnqueueDownload, StartNextQueuedDownload and AskForDownload. Both login paths, GoOnline and ReconnectDriver, call RestartWaitingTransfers, which is an empty stub. The dispatcher sends 214 only to OnServerStatistics and has no case for 620. So a full remote queue leaves the download's slot held. Nothing ever fails a request that gets no answer, and queued downloads sit idle after a reconnect. I am declaring the new queue operations here, next to the existing ones. That gives the dispatcher, the login code and the menu one header to include. It needs <vector> for the row-id lists.

On 620, the matching Connecting, Resuming or RemotelyQueued record becomes RemotelyQueued. Its slot goes to the next waiting download, or is freed locally if nothing waits. Force transfer takes a slot whatever the limit, but only for Queued or RemotelyQueued rows. I run the timeout sweep on each 214 instead of adding a timer, because 214 already arrives regularly. Tests should pin down several cases:
- a 620 that matches no record does nothing;
- a 620 hands the slot on, or frees it when nothing waits;
- forcing past the limit works;
- the "already at the top/bottom of the queue!" alerts appear;
- selecting every row moves nothing;
- requests fail once they pass 300 seconds for downloads and 360 for uploads.